The welded double-angle code check looks at base metal in only one place: the beam web along weld A. It says nothing about the angle legs under weld A, the angle legs under weld B, or the supporting member's web or column where weld B lands. A thin angle or support can be weaker than the weld it carries, and the sheet would still report the connection as fine. Add those base-metal rows to the welded check. When the support's thickness is not known, the support row should say it was not checked, and why, rather than being left out.

Today checkInto makes a single base-metal row, beamWebAtWeldA. It is a three-way guard chain. Without Fu the row is NoTensileStrength. Without the beam's tw it is NoWebThickness. Without a converged equivalent length for weld A it is NotConverged. Otherwise the row gets the strength of shearRupture over tw times Leq. Nothing looks at the angles' own legs or at the member that weld B is welded to. That is a real gap. The Manual's minimum-thickness rule, tmin = 3.09 D / Fu, exists because a thin plate can fail next to a fillet that is otherwise adequate.

I need the same guard chain four times, so I'll pull it into a free helper, baseMetalRow. It takes the thickness as an optional and a RowNote to use when the thickness is absent, plus Leq, the number of welds on the plate, the number of plates, and Fu as an optional. The guard order stays Fu, then thickness, then Leq, matching today's row. The strength comes from ls::baseMetalAtWeldGroup, multiplied by the plate count through ls::times. I prefer this to stretching the existing if-chain, because each row then differs only in its data. The bolted check's shop-weld rows call the same baseMetalAtWeldGroup, so both connection types share one formula for this limit state.

The counts need care. The beam web gets one weld per face and one group: each face carries one angle's weld A, and the check uses one group's Leq whether there are one or two angles. The angles under weld A carry one weld each and there are n of them. Weld B is the same for the angles. For the support, both angles' welds B sit side by side on one face, so it is one weld per group and n groups. Rows that depend on weld B first need weld B to exist. If !dbSized the row is WeldNotSized, and if there is no weldB it is NoWeld. I'll wrap those two checks in a local lambda, atWeldB, and use it for both the angle row and the support row. The angle thickness t should always be known here, so I pass RowNote::None as its missing note. The support thickness comes from m.supportThickness and uses the new NoSupportThickness note.

Other pieces have to follow. CodeCheckSettings and CheckMaterials each need a supportThickness field. RowNote needs NoSupportThickness with its text. The row texts angleAtWeldA, angleAtWeldB and supportAtWeld need to exist in the r:: table, probably in both languages. The verdict should also name any rows left unchecked, so a missing support thickness is visible in the verdict and not hidden. Fu reaches the helper as an optional built from hasFu and fu.

The typical-connection test should set a support thickness of 6 mm and expect nine rows in order. The three new rows should come out to 2 × 0.6 Fu × 8 × LeqA, 2 × 0.6 Fu × 8 × LeqB and 2 × 0.6 Fu × 6 × LeqB, with φ 0.75 and Ω 2.00. A second case should use a support exactly at the Manual's minimum thickness, 0.707 FEXX w / Fu, which is about 4.030 mm for a 5 mm E60 weld, and confirm the support row matches weld B's strength. There should also be a test that a missing support thickness yields NoSupportThickness.